The test helper that measures leading black in a video returns 0 when the file's streams start slightly late, as ASF output does past the audio encoder's delay. Leading black should still be detected and its real length reported, so tests on such containers stay meaningful.

Right now leadingBlackSeconds runs ffmpeg blackdetect and parses the first "black_start:... black_end:..." pair from stderr. It only counts black as leading when black_start is at most 0.001, and then it returns black_end. When a container shifts every stream's start, as ASF does to make room for the sound encoder's delay, the first black interval begins a little after zero. The helper then returns 0, and any test checking for leading black fails for a reason unrelated to the encode.

I'll loosen the start tolerance to 0.1 s, which is generous for a container offset but still rules out black that appears partway into the clip. I'll also report the duration instead of black_end, because black_end includes the offset and would overstate the black by that amount. That means the regex has to capture black_duration too. Tests should cover a file with a small start offset, checking that the reported value is the black length and not the end time, and a file whose first black starts well after 0.1 s, which should still return 0.